The per-volume QC timeseries TSV from the run command stops at the non-steady-state, AOR and AQI columns and has no head-motion information. Users want per-volume translation, rotation and framewise displacement in the same file, so motion can be judged alongside the other QC metrics.

Today the run command writes sub-01_task-rest_desc-qc_timeseries.tsv, and the test in RunCommandTest pins its header exactly. The header runs outlier_count, spike_count, outlier_fraction, dvars, std_dvars, global_signal, non_steady_state, aor, aqi, and there are no motion columns. The motion estimates probably exist elsewhere in the pipeline but never reach this per-volume table. I am appending trans_x, trans_y, trans_z, rot_x, rot_y, rot_z and framewise_displacement after aqi rather than interleaving them. That keeps existing column positions stable for downstream readers, and the existing row check still holds because it matches rows on the outlier and spike counts at the start of each line.

The writer that builds the TSV needs the seven new columns in both header and rows. Whatever computes motion must feed it, with some defined value for the first volume's framewise displacement, which probably needs a look. In the test I update the exact expected header string so the order and tab separation of the new columns are fixed.